The morph module builds its ramp and cylinder lookup tables, but outside code can only read the morph factor and index, not these tables. Tests and other renderers need to look up single ramp and cylinder entries through the public header, with out-of-range arguments handled predictably.

Today morph_build_tables fills the internal state `st`, including `st.ramp` (255 rows of 256 values) and `st.cylinder` (256×256 entries of `cylinder_entry`, each with a texture column `u` and a ramp row). The header exposes morph_build_tables, morph_factor and morph_index, but no table accessors. morph_factor already sets a pattern: a small accessor that clamps its argument into the table range and returns one entry. I will follow that pattern rather than export the raw arrays. Exporting the arrays would leak the layout of `st` and the internal `cylinder_entry` type. Instead I will add a small public struct holding only `u` and `ramp`, and have the accessor copy those two fields out of the internal entry.

For bounds, the ramp row is clamped to 0..254 and the colour is masked with `& 255`. Cylinder y and x are both masked with `& 255`, so they wrap instead of clamping. The header comment should record that ramp row 0 means an empty cell. A test should pin down a few things after morph_build_tables succeeds. It should check ramp row 0 and the black-to-v and v-to-near-white halves. It should check that out-of-range rows clamp and that cylinder coordinates wrap.